A teacher who takes a combined class (two or more classes at the same period) is counted as teaching several lessons that day, once for each class row. A combined 班会 plus one 语文, under a "班级不限" limit of two a day, is therefore treated as three lessons. The placement check can refuse a lesson that should fit, and the list of lessons breaking the rules can flag it. A combined class should count as one period of the teacher's day. A per-class limit should still count it once in each of its classes. The run's check and the rule check must agree on this.

The per-day limit is counted by row. The rule snapshot's lessonsOnDay and lessonsInClassOnDay each add one per jskb cell, and the SQL fallback uses count(*) and sum(bjm=?). A combined lesson gives the teacher several jskb rows at one jc, so every class in it adds to his day. The timetable reading behind the rule-break list does the same by incrementing a counter per ClerkLesson. That overcounts against a xztjjs limit. It also makes the run and the check disagree whenever one side is fixed and the other is not.

The cleanest rule is that a teacher's lessons on a day are the distinct periods he teaches. In SQL that means count(distinct jc), plus a case expression for the per-class figure. In the snapshot the rows come sorted by period, so I can count changes of jc and skip skipJc, sharing one helper between both counts. The reading should keep sets of periods per teacher-day and per teacher-class-day, and compare the set sizes with the limit. The per-class count stays per class, so a combined lesson still counts once in each of its classes. Free-slot markers must stay excluded from the overall count as before.

The test should build the case with three classes on one day. The combined 班会 goes in at period 1 for a and b, with an extra jskb row on the same period, and a 语文 goes in at period 2, under 班级不限 with a limit of 2. It should pin down four things. lessonsBreakingRules is empty. checktj accepts the period-2 语文 when that slot is skipped. A third period for class c is refused. Under 同一个班 with a limit of 1, exactly class a's two lessons are reported, with the expected wording. Related test drivers in other files need small fixes too. The moved-count regex must not take a row's count that comes before 移动. Some refusal messages leave the timetable unchanged and should not count as faults.